The registry interface is gaining grouped writes: a caller can start a group, make several writes, and then keep all of them or none. The on-disk store gets this, but the in-memory store has no such support yet. It must behave the same way so the shared store tests pass on both backends. Groups nest, and only the outermost end decides the outcome. If an inner group is abandoned, the whole group is undone. Any further writes in that group fail with "the writes were undone" rather than landing outside it. Ending a group that was never begun is an error.

Today the memory registry guards every operation with one mutex, and each write changes the `nodes_` map at once. Nothing remembers an earlier state of the tree, so there is no way to take back a run of writes. The shared test now expects certain behaviour from both stores. A value written inside a group is back to "old" after the outer group abandons. The same holds when an inner group abandons, and in that case the outer commit reports `kRegCancelled`.

I'll handle this with a snapshot rather than an undo log. The tree is a `std::map<KeyId, Node>` plus the `nextId_` counter. When the outermost `BeginTransaction` runs, at depth zero, I copy both into a saved record. Nested begins only raise `depth_`. Abandoning at any depth puts the snapshot back and marks the group as doomed with `kRegCancelled`. Because the tree is already restored, a later commit at an outer level has nothing to keep and only reports the failure. An undo log would need a matching inverse for every kind of write, including recursive key deletion. A copy of a store that lives in memory is simpler and cannot drift from the write paths.

While the group is doomed, `CreateKey`, `SetValueEx`, `DeleteKey` and `DeleteValue` return the doomed status before they touch anything. Otherwise they would write into the restored tree outside any group, and the test says they must not. `BeginTransaction` refuses in the same way, so no new level can open on a dead group. The outcomes of `EndTransaction` are as follows. At depth zero it returns `kRegInvalidParameter`. An inner end returns the doomed status: `kRegOk` when the inner group commits into a live group, `kRegCancelled` once the group is doomed. The outermost end clears the doomed mark and drops the snapshot. It returns the doomed status when committing and `kRegOk` when abandoning, since abandoning is what the caller asked for.

There are some edge cases. An ordinary failure inside the group, such as deleting a value that does not exist, stays a plain `kRegFileNotFound` and does not doom the group. Handles opened inside the group to keys it created will point at ids that are gone after a rollback. How `Resolve` treats them needs a look, and so does whether reads and `FlushKey` should notice the doomed state. Abandoning releases the snapshot through a move. The test should cover three cases: both levels commit, the outer abandons, and the inner abandons. It should check the return value of each end and check that the value read afterwards is right.